Saving a .Cam program over a file the user has made read-only should fail, but the save goes through whenever the folder itself is writable, so a protected file gets replaced. The save should refuse, leave the old contents and no stray files, and report the system's own reason. Also, a brand-new file should get the mode the user's umask normally gives, and saving must not leave the process umask changed.

WriteCamFile already keeps an existing file's permissions and writes through symlinks, as ReplacedFileKeepsItsPermissionsAndLinksSurvive checks. That suggests a write-to-temporary-then-rename approach. A rename only needs write access to the folder, not to the target, so a file with only read bits set is probably replaced without complaint. The fix is probably an explicit write-access check on an existing target before any temporary is made, failing with the OS error text (strerror of EACCES gives "Permission denied"). I prefer that over dropping the rename, because the atomic replace is what protects the file if a save is cut short. For new files, the temporary is likely created with a restrictive mode such as 0600, so the final file has to be given 0666 masked by the umask. Finding the umask means calling umask() and setting it back right away, and that step is easy to get wrong.

The tests should cover both cases. First, make a file with only read bits in a scratch folder and save over it. The returned reason must contain "Permission denied", the contents must still be "old", and the folder must hold exactly one entry, so no temporary is left behind. Second, set umask 027, save a new file, and confirm the umask comes back unchanged and the file mode is exactly owner read/write plus group read. These tests need sys/stat.h. A test run as root would bypass the permission check, which is worth noting.